Regular-expression and wildcard searches skip any value whose data runs past 32,768 characters or bytes. Nothing matches in that data, and the user is never told, while a find-string search over the same data finds it. Expression searches should look at text and binary data of any length and mark the matched part wherever it falls. An expression too complex to finish on some data should count as a reported failure with a reason, not as a quiet miss. The expression syntax users already know should keep working: anchors match only at the ends, and "." never matches a line break.

Today the matcher compiles patterns into std::wregex and std::regex with ECMAScript, nosubs and optimize. The standard library's search recurses once per character of the candidate. To stop it from exhausting the stack, candidates longer than kRegexCandidateLimit never reach it. The answer comes back with tooLong set instead. Everything up to the limit has to run on a thread whose stack is reserved at kRegexStackReserve. The existing test even spawns such a thread to prove a candidate of exactly the limit matches. A wildcard that the plain matcher accepts escapes this, but a general expression does not. Long values therefore drop out of regex and wildcard results.

Raising the limit or the stack reserve only moves the cap, because per-character recursion always has one. So I want an engine that does not recurse per character. I'll put it behind a small wrapper, a Regex type per character width plus a Syntax(ignoreCase) builder. Then the matcher and the tests build expressions the same way. With that in place, the candidate limit, the oversized-stack test thread and the RegexJob helper all have no reason to exist. The worker's stack reservation and the "too long" log line probably go too, but that needs a look wherever they live.

This engine bounds the states it visits and throws when an expression cannot finish, and it also throws on memory exhaustion. The std::regex path never had to deal with that in the middle of a search. The search call has to catch it and return an answer with failed set, keeping the engine's reason for LastFailure(). A failure must not read as "not found". The test uses (x+x+)+y on sixty x's followed by "-y". That candidate contains the literal y, so the prefilter cannot hide the problem. The test checks both the wide and the byte path, then checks that "xxxy" still matches normally.

The new engine's defaults differ from ECMAScript. ^ and $ match at line breaks, and "." can match a newline. The Syntax flags have to restore the ECMAScript reading, and tests should pin it down. "^b" and "a$" must not match across "\n". "a.b" must not match over "\n" or U+2028. A negated class like [^x] still crosses a line break. \d, non-capturing groups and case folding behave as before. One deliberate change is that "a{2" now parses as literal text, as browsers read it, so that rejection case becomes an acceptance. The richer grammar also brings (?i), (?x), \Q…\E and (*ANY), and each of these changes how the rest reads. The required-literal prefilter must return nothing for them. Otherwise "(?i)needle" under match-case would be filtered away before the engine saw "NEEDLE".

Several tests lean on the old library and must move to the new engine. The random agreement test between PlainPattern and the expression engine now compares against regex_search results, converting iterators to position and length. The prefilter soundness test compiles with the same syntax and catches std::exception instead of regex_error. Its literal check is unchanged.

For long data I want the tests to pin down a few cases. A candidate of 32,769 characters should match "ne+dle" at position 32763. A million-character "a.*needle" should give a full-length match. "a(b|c)*z" over two million characters should match. A binary megabyte should match a byte-range expression at its tail. In the walker, every mode over long string, multi-string and binary values should find them with no problems and an empty search log.